When the disk hangs during shutdown, the daemon's final history write on SIGTERM blocks forever, so the stop never finishes. The stop should give up on writing history after a bounded time, log that the files were not written, and still exit with status 0.

On SIGTERM the daemon writes its history files, probably via a temporary file named after the target with ".tmp" appended, and then exits. The neighbouring full-disk test shows that write errors are logged and survived. A write that never returns is a different case: nothing times it out, so a dead disk or stuck mount keeps the process alive indefinitely. A supervisor then has to kill it, and the in-memory data is lost anyway.

I want the stop path to put a deadline on the flush. Waiting up to 1500 ms, then logging "history files not written within 1500 ms" and exiting 0, stays well inside a typical supervisor's grace period. A blocked open or write can't be interrupted reliably, so the write probably has to run on a separate thread, and on timeout the main path exits without joining it. The exit must not wait on that thread, and must not run teardown that it still touches.

To test this, I create a FIFO at the temp path: opening it for writing blocks with no reader, which looks just like a hung disk. The test feeds one value, sends SIGTERM, and checks that the daemon exits 0 and prints the message. The surrounding test code needs a sys/stat.h include for mkfifo.